The parallel gzip decoder spreads the DEFLATE limits across the code as literal numbers and private copies: a local 32 KiB window constant, bare 258 for the longest match, 40 bytes per block record, and a hand-computed initial buffer size. The window-marker encoding is undocumented. Make these limits come from one place, document the marker scheme, and have the compiler reject layouts where markers could collide with literals.

Today this header defines kWindowSize = 32768 beside kMarkerBase = 0x8000, and every consumer (maybe_switch_to_plain, push_match, successor_window, marker_table, the full_window check) reads the local copy. The buffer-capacity code adds a bare 258, kPlainInitial is written as 2129920, and the retained-memory lambda multiplies by 40 on the assumption that a GzipBlock is that big. Nothing ties these to the DEFLATE definitions, so a change in one place would not follow elsewhere. I drop the local constant and use deflate::WINDOW_SIZE and deflate::MAX_MATCH throughout, writing kPlainInitial as the window plus 2 MiB.

The marker scheme deserves a comment: symbol kMarkerBase + i means byte i of the preceding window. I add a static_assert that the base is at least 256 and that base plus window minus one fits in uint16_t, since marker_table copies the window at table offset kMarkerBase into a 65536-entry table. The 40-byte count becomes sizeof(GzipBlock), with an assert keeping the figure honest. The checksum type here is Crc32, so the Segment and MarkerOutput members and the calls that use them switch to it. Behaviour should not change, so the existing decode tests covering window switching and resolution are what I expect to keep passing.